Our SDC reader disagrees with OpenSTA on several cases, so the engine's slacks differ from sta's. In a path rule's -from or -to, a bare name is taken as a port before a cell. OpenSTA tries a clock first, then cells, then ports, one pattern at a time, and after -through it tries cells before ports. Re-creating a clock by name with no targets loses its sources. Deleting a clock that is not the last leaves the later clocks' I/O delays and path rules on the wrong clock. Bring all of these in line with OpenSTA, and have the oracle test check the warnings the engine posts.

Right now a bare word is read the same way wherever it appears: ports first, then cells. That is correct for a command's targets. It is wrong for the points of a path rule. In BLIF a register that drives an output shares the output's name. So `set_false_path -to {bq[0]}` picks up the output port, while OpenSTA picks up the register. The existing SscSdc row expects `out:bq[0]`, which records that mismatch. I am changing it to `reg:bq[0]` and adding a comment explaining why ports no longer come first.

The fix is to tell the reader what a bare word is for, not to flip the order everywhere. A -from or -to point is tried as a clock, then as cells, then as ports. A -through point is tried as cells, then ports. A command's targets stay ports, then cells. Each pattern is resolved separately. That detail matters for `{r? a}`. OpenSTA matches r1 and r2 as registers and a as the port. With ports first, once one pattern had matched a port, the remaining patterns matched nothing. A single global order would get this wrong.

The clock fixes follow the same aim of matching OpenSTA. A `create_clock -name c` with an empty or missing target list on an existing name should keep c's sources, delays and rules and take the new edges. A later clock can still take a source from it. When a clock is removed and it is not the last, the I/O delays and path rules of the clocks after it have to move down an index. Today B's delays stay on index 1, which now belongs to c. An output whose delays went away with their clock should end no max-delay path. Today it ends one as if it had never been delayed.

The oracle needs one more piece. The test now also registers clocks named "a" and "clk". In the chain row, clock a loses all its sources and is removed. The run script asks sta for `find_timing_paths -path_group $clk`, and sta treats an unknown path group as every path. So the script has to skip any clock that `get_clocks -quiet` does not find. Otherwise the per-clock comparison would set a whole-design slack against a clock that no longer exists.

For the test, ROW gets an optional warning. Before each row I call `ssc_forget_posted_warnings` and `msg_log_clear`, so warnings are not suppressed or carried over from earlier rows. After `analyze_against_sta` I require that some posted `MSG_LOG_WARNING` contains the expected text. The chain row with clocks a and b should warn `clock "a" has no source left`.

The new rows pin down each behaviour. One re-creates clock c by name on no source and then adds B on clk2. Another re-creates c with only a new period. A third removes A while B carries delays and a max-delay rule. A fourth sets a max delay to outputs whose delays were dropped. A small `named` design covers the bare-word cases: r1 feeds r2, and r2 feeds a register q and a gate y. The rows check that clk is the clock and not the port, that q is the register, and that y is a gate with no end point and so matches nothing. They also check the `{r? a}` case, `-from {cl* r2} -to clk`, and a side that mixes clocks and points. That last one is ranked as two rules, so the narrower rule from r2 wins over the clock's part.